When a saved conversion session runs from the command line, its choices can already be overridden with threads=, bulk=, verify=, resume= and accept_rounding=. Which schema objects to convert, and how DEFINER clauses are treated, cannot be overridden, so any change means editing the session file. Users want objects= and definer= on the command line to replace the session's own settings for that run. A session without a target schema has nothing to apply them to, and giving them there should be a clear error.

The command-line processor today parses only the write-related overrides in ReadWriteOverrides and stores them as -1-defaulted ints. It passes them to TConvertSessionCmdHandler, which keeps them and presumably applies them when it loads and runs the session. I follow the same pattern for objects= and definer=. I add a separate ReadObjectOverrides that returns an error message or an empty string, so UnusableArguments can report problems in the same way. The processor keeps both values as strings. An empty string means "as the session says".

On the handler side, an OverrideObjects setter takes a hasObjects flag alongside the strings. I use that flag rather than an empty objects string because an explicitly empty objects= might legitimately mean "no objects". That differs from omitting the argument, so emptiness can't be the signal. An empty definer can mean "keep", since an empty DEFINER choice is probably not a valid setting. Applying the overrides needs the session object, so I forward-declare TConvertSession and add a private ApplyObjectOverrides(TConvertSession&) const. It raises an error when the session has no target schema, rather than silently ignoring the arguments.

Elsewhere, the .cpp needs the parsing and validation of the definer values, and the overrides must be applied after loading and before running items. The usage text should mention both arguments. Tests should cover several cases: omitted arguments leave the session unchanged, an explicit empty objects= still overrides, an unknown definer value is reported as unusable, and either argument given for a session without a target schema fails.